The network-game test in which a machine is lost after its turn was merged, and the game then starts without it, has every scripted player end turn 1 straight away. Real players are expected to take the advice step before ending a turn. The test should follow that flow on all three machines, so the lost-machine and merge handling is checked under realistic turn endings.

In AMachineLostAfterItsTurnWasMergedIsStartedWithout, the scripts for A, B and C each wait for turn 1 and then go to endturn. A first waits for C.handed and B first waits for C.killed. So no machine ever runs the advice step, and the merge-then-loss path is only tested on turns that skip it. My fix is to put an advice command just before endturn in all three scripts. That keeps every wait, touch, file marker and timeout as it is, so the timing of C's kill and of the hand-over stays the same. Putting the command in only one script is worse. C is the one that gets killed, and A and B are the ones whose merged turn must survive the loss, so each role needs it.

One thing I still need to check is that advice is a command the script interpreter accepts, and that it finishes before endturn rather than waiting on input. If it could block, C might miss its C.handed touch before the 280 wait. The test should still show that A and B reach turn 2, play 20 frames and quit.